The card printing sequence is hard-wired to the TCP/IP transport. It passes the port's raw connection pointer to every printer command. It keeps its own copy of the network plane bit numbers. It decodes the card-position reply body byte by byte, and it sends the printer settings as one fixed network request. This makes the sequence impossible to reuse over a different transport without copying it. The goal is for the card sequence to describe only its steps. Every transport-specific detail should come from the transport layer, with the printed result unchanged over TCP/IP.

Right now CardRun reaches into `port_.connection` at every call site: position, load, move, rezero, test-unit-ready, retransfer, image-out, print-on-film, security print, the printer page reads, and the settings send. It passes that pointer straight into the net command functions. Near the top of the file it also defines the send-plane bits (yellow 1, magenta 2, cyan 4, black 8, overlay 64, mask 32) and the status/position byte offsets of the position reply. `ReadCardPosition` then decodes the no-card bit, the kind-B bit and the position byte itself. So the card sequence knows the wire format of one transport, and that is what keeps it from being shared.

The fix I want is to make the transport the owner of those details. CardRun should hold a link value instead of digging the connection out of the port record. I'll add a `link_` member built with `LinkOf(port)` in the constructor. Over TCP/IP that is just the `NetConnectionHandle` under the alias `PrinterLink`, so every command call keeps the same behaviour. I'll pass `link_` everywhere `port_.connection` was used, including the local in `FinishSide`, which becomes a `const PrinterLink&`. I considered keeping `Connection()` returning `void*` and casting at the edges. But that keeps the pointer type in the sequence, and the outside encoder and hook libraries really do want a raw printer argument. So I'll add `Link()` for command use and a separate `OutsidePrinter()` that goes through `OutsideArgument`. The IC-encoder and user-hook callers need to switch to those.

For the position read, the decoding moves into the transport as `ReadCardPlace`. It fills a `CardPlace` with noCard, kindB and position. `Position` then derives from `CardPlace` and adds only `result`. The retry loop in `ReadCardPosition` stays as it is: it skips the two unit-attention codes, sleeps and retries on positive results, and stops otherwise. What changes is that the fields are now written by the read itself. One edge case: on a non-zero result the old code returned before touching the fields. `ReadCardPlace` also returns early before filling `place` when `CmdReadPosition` fails, so noCard/kindB/position keep their defaults. This needs a look. A retry after a successful decode never happens, because success breaks the loop, so no earlier try can have written the fields. Callers already check `at.result` before looking at the fields.

The plane bits come from the transport's `kPlaneIds`, and the security plane still maps to black (8). For the settings, I'll loop over `kSettingsCommands` and call `CmdSendSettings` with an index, stopping at the first non-zero result. With TCP/IP the count is 1 and the function ignores the index and forwards to `CmdSendSettingItems`, so exactly one request goes out as before, each one retried through `Repeat`. A transport that needs several settings commands can raise the count without touching the sequence.

The header changes go along with this. The net_commands include disappears from this file, and `kBadReplyCode`, `kPrinterPageBytes` and `TrackData` move out of the net header, so I'll check they still resolve here through the new link header. `FilmPrint`'s panel bits stay local, since they are the film-print request's own, not a transport's plane ids.

Tests should pin down several things. Over TCP/IP the command sequence and arguments stay identical. The plane bit sent for each slot matches the old values, with security as 8. A position body with 0x04 in byte 2 reads as no card, 0x05 reads as kind B, and byte 3 is the position. A failed position read leaves the fields at their defaults. Exactly one settings request is sent. The outside libraries receive the same connection pointer as before.